Several test files each define their own copy of a Windows-or-not flag, and some also carry private helpers for reading and writing a file's raw bytes. These copies can drift apart. The tests should take the platform flag, and similar small helpers, from one shared place.

This error-display test file defines its own constexpr bool kWindows under #ifdef _WIN32. The list-view and map-file tests have the same block. Other files also keep local readBytes, writeBytes and entriesIn helpers, and the app-testing header declares WriteFile and ReadFile. The shared TestSystem.h header in testing_support already picks Fd per platform under the same #ifdef. I'll add an inline constexpr kWindows next to Fd there, so every translation unit sees a single definition and the header's #ifdef is the one source of truth. Here I drop the local block, include TestSystem.h and pull the name in with a using declaration.

I prefer a using declaration to a using-namespace directive. This file already does using namespace desktop_testing, and a targeted declaration avoids pulling in anything else from testing_support that might clash. Behaviour stays the same. The title tests that branch on kWindows should pass on both platforms exactly as before, and the build should show no redefinition or ambiguity.